The two-digit table used to write dates, and the special-character table in the reader, are each built by a constexpr constructor that runs a loop. That pattern is fragile across compilers and language modes. The same output is wanted from plainer code that every supported compiler builds.

Today `kDigitPairs` is a `DigitPairs` object. Its constexpr constructor fills `char at[200]` with "00" to "99" in a loop, and `putTwoDigits` copies two bytes from `at + 2 * v`. A loop inside a constexpr constructor, together with a default member initializer, probably needs relaxed constexpr rules that not every toolchain we build with accepts. The reader's `SpecialCharacters` table has the same shape, so I am removing it as well and letting `special` compare its five characters directly. I could keep the struct and fill it at run time instead, but a plain string literal is already constant, needs no initialization order, and makes the table readable at a glance.

The literal has to hold exactly 200 digits in order. The trailing NUL is never read, because v stays in [0, 99]. A test should call `putTwoDigits` for every v from 0 through 99 and compare the result against the value formatted with two digits. That catches a missing or repeated pair where the literal is split across two lines.